Decompressing the embedded page files has no limit on output size, so a damaged table could make the program take all memory. Callers also get no clear, consistent error for oversized, truncated or trailing-data streams. Decoding should stop at a sensible bound and report why it failed.

Right now brotli_decompress takes only the data span and returns the decoded string or an error string. It sets no ceiling on how much it produces. The page files come from our own checkout, so a huge output only happens if the table is damaged, but then nothing stops it. A separate shell::brotli::decompress decoder also exists, and a config test calls it. The test comments say both builds decompress the page files with the program's own decoder, but I'd rather route everything through one function backed by the library and drop the program's own decoder. That means updating that test's include and call, and probably the build files.

I'll add a max_output parameter that defaults to kMaxPageFileSize (64 MiB) and a shared kBrotliTooLarge message, with every error starting "brotli: ". The bound must be checked across the decoder's successive output buffers, not just once at the end. Tests should cover input large enough to need several buffers, with the bound exactly the output size, one byte short, and a whole buffer short. They should also check the exact errors for cut, empty and trailing-byte input.